Uploads are written into a temporary folder inside the storage target, and that folder is one that other people may write into. Today, opening, creating, truncating or measuring a file there follows symbolic links, both at the file's own name and at the folder holding it. A link placed there can send our reads and writes outside the target, and a named pipe placed there can make the server hang while opening it. For these files we want link-free, regular-file-only access: clear errors instead of following links or waiting. Every other caller should keep its current behaviour.

Right now InputFile::open, AppendFile::open, AppendFile::create and truncate_file all hand the path straight to ::open with O_CLOEXEC, so the kernel resolves every link along the way. The upload handler's file_length uses fs::file_size, which also follows links. The write probe goes through write_file, and that probably follows links too. For files in the temporary folder under the target this is the wrong behaviour. Others can write there, so they can swap the file, or the folder itself, for a link, or leave a FIFO where we expect a regular file. Opening a FIFO without a writer or reader on the other end blocks, which would tie up a pool thread.

I want the caller to choose. I'll add a Links enum with Follow and Refuse values, and pass it as a trailing parameter that defaults to Follow. Existing callers then compile unchanged and keep their behaviour, and only the upload paths ask for Refuse. I considered calling lstat first and opening afterwards, but that leaves a gap between the check and the open. Instead, the Refuse path in a shared open_path helper opens the parent with O_PATH | O_DIRECTORY | O_NOFOLLOW and then uses openat on the file name with O_NOFOLLOW. The folder we hold is then the one we checked, and the last component cannot be a link. Folders higher up are still followed, and the header comment needs to say so plainly. An empty parent path means ".".

Errors need care. When the parent is a link, O_DIRECTORY combined with O_NOFOLLOW reports ENOTDIR, which would look like a path problem. In that case I'll lstat the parent, and if it really is a link I'll report ELOOP, the same error as a link at the file name. To avoid waiting on a pipe, openat gets O_NONBLOCK. After the open I fstat the descriptor. Anything that is not S_ISREG is closed and turned into EINVAL, unless fstat itself failed, in which case its errno is kept. Then I clear O_NONBLOCK with fcntl so reads and writes block as they do for a normally opened file. Every failure path saves errno before close, so the caller sees the real cause. O_CREAT | O_TRUNC still works through openat with mode 0644. O_TRUNC can only act on the file openat actually opened, and O_NOFOLLOW stops that from being a link.

For the length check I'll add regular_file_length, which takes the same Links choice. Follow uses stat. Refuse opens the parent the same way and calls fstatat with AT_SYMLINK_NOFOLLOW. It reports ELOOP for a link, EISDIR for a directory and EINVAL for any other non-regular file, and NotFound should still come through for a missing file. file_length in the handlers then just calls it with Refuse instead of fs::file_size.

Other code has to follow. The write probe should create its file with AppendFile::create(probe, Links::Refuse), append to it and close it, because uploads land in that folder. Truncation and append calls on temporary upload files probably need Refuse passed as well, and I still need to look through the handlers to find each one. The header declarations gain the defaulted parameter, plus a comment on what Refuse guarantees.

Tests should cover these cases: a link at the file name gives ELOOP for open, create, truncate and length; a parent folder that is a link gives ELOOP rather than ENOTDIR; a FIFO fails promptly, without blocking, with EINVAL for a read open and ENXIO for a write open that has no reader; a directory gives EISDIR from regular_file_length; a missing file still maps to NotFound; and a plain regular file reads, appends and truncates normally under Refuse. They should also check that Follow still goes through links, so existing callers see no change.